The Wine timing program measures only the Esc poll: its raw cost, a no-hit Ctrl+L search per line, the host's walk over the lines, and the Esc latency. It says nothing about how the search itself performs under Wine for the patterns the native benchmarks use, Latin and Cyrillic, in OEM and ANSI windows. We want the program to report, for each of those patterns, the DLL's own share of a search per line with host and console time left out. It should also report the cost of the line scan alone, with and without the vector filter, so Wine figures can be set against native ones.

Today the program loads the DLL and measures one poll of GetNumberOfConsoleInputEvents. It times a Ctrl+L search with no hit against the host's own walk over the same lines, and it hooks the DLL's import of that console call to record when each poll happens, which gives the longest gap and the Esc latency. The search per line it reports lumps together everything a Ctrl+L costs: the DLL's scan, the host's EditorControl work, and the console calls that reach the Wine server. That makes it impossible to tell whether a slow search under Wine comes from the DLL's own code or from what it calls.

To separate them I will count time-stamp counter ticks around everything outside the DLL. The console imports are hooked already, so I extend the same patching to PeekConsoleInputA and ReadConsoleInputA. Every poll hook then adds its ticks to one running total, and it only records the poll time while a flag is set, so the existing gap measurement stays as it was. The host's services I wrap by handing the DLL a PluginStartupInfo whose EditorControl, SaveScreen, RestoreScreen, Message, GetMsg and Text call through timed wrappers. I put the original back at the end. I use rdtsc rather than the performance counter because the wrappers run very often, and a QueryPerformanceCounter under Wine would cost far more than the work being timed.

Each wrapper adds some cost of its own outside the window it measures. So I time a noinline wrapper that does nothing, take the minimum over several batches of calls, and subtract that overhead times the number of calls. Ticks are turned into seconds by calibrating against Now() over a short busy wait. Search ticks are counted around Feed only, so the host retiring its line copies afterwards stays out of them.

For the patterns I reuse bench::SearchPatterns. Each needs its corpus, Latin or Cyrillic OEM/ANSI, and one window per corpus is opened lazily. Cyrillic only makes sense with code pages 866 and 1251, so otherwise I report the pattern as skipped. To make a pattern the search text I feed an incremental search that finds it on a temporary line. In an ANSI window the line holds the ANSI form while the keystrokes stay OEM, as in the native benchmark. I also flush leftover console input afterwards. Then Ctrl+L runs from the top until a warning box appears, which gives both the hit count and the tick total.

For the scan alone I build the DLL's line scan into this program from its source, using EncodeSearchPattern, PrepareScan and FindInLine. I run it over the first 4096 lines at most, copied into strings of their own size the way the host hands them over, so they stay in the cache. It runs once with the vector filter, enabled only where IsProcessorFeaturePresent reports SSE2 as the DLL decides, and once plain. A running hit total, with a line printed if it is negative, keeps the compiler from dropping the loop. Reporting the bitness and both code pages at the start makes runs comparable.

All of this runs only when every hook took, because without the console hooks the outside time would be incomplete. For checking, the hit counts should match the patterns' expected hits, and the own time should come out positive, which shows the overhead subtraction does not overshoot. The vector and plain scans' agreement is left to the fuzzer.